The viewer leaves old content on screen. Opening another archive, or one that fails to open, keeps the previous model or picture showing. An entry that cannot be read leaves the last mesh drawn. "Export Single VRML File" is enabled for non-MTS entries. "Roll all MTS objects" depends on what is selected. The views and commands should reflect only what is actually open and shown.

Today, ShowEntry enables ExportSingleVRMLFile1 and RollallMTSObjectsinoneVRMLFile1 for every non-image entry, including type 5 and the old mesh type. ResetCommands disables the roll-all command even though it works on the whole archive. I plan to enable single export only for kMasTypeMTS, and have ResetCommands tie roll-all to state_.IsOpen(). ShowMTS also runs before glWindow is shown. A hidden view draws nothing and takes its size and projection only when it is shown, so I move the call after show(). I still record the entry first, so MeshEntryOnShow is right.

For stale content, I add ClearViews. It releases the mesh lists, with or without a GL context, blanks MASImgView and puts the mesh view on top with the mouse handlers detached. OpenArchive calls it on a change of path and on a failed open. ShowMTS releases the lists when BuildMeshPreview reports NotRead or NotDecoded. The browser test should expect single export to be off for types 5 and 9.